Reading a big JSON document, such as an index of thousands of packages, takes quadratic time, because every key of a large object is looked up by scanning the keys before it. Reading should take linear time in the size of the object. The result must stay exactly what the JSON library's own parser produces: same values, same member order, and the last value winning for repeated keys in the first one's place. Malformed input must still be rejected, and the existing depth limit must still hold.

The document type keeps object members in insertion order. So when a parsed object receives a key, finding whether that key is already present means a linear walk over the members, and a large object costs quadratic time overall. My plan is a custom SAX-style builder. Small objects keep a plain scan. Once an object reaches INDEXED_FROM members, I build an unordered_map from key to position, only then and only for that object, and use it from there on. A repeated key then overwrites the value at the first occurrence's position instead of appending a new member. That matches the library parser: the last value wins, in the first key's place. The builder also has to keep the depth bound the earlier test relies on, so check_depth runs for values, keys and containers. Parse errors must surface as the library's own parse_error, so the builder rethrows the exception it is handed.

The test should compare the builder's output with Json::parse over a spread of documents. Comparing with both equality and dump() pins member order as well as content. The documents should cover scalars at the top level, empty containers, nested arrays and objects, an escaped character, a number at the unsigned 64-bit maximum, and repeated keys in a small object. They should also include a big object whose 100 entries reuse keys modulo 60 and end with an extra "last" member. For that object I assert 61 members, "k0" first, and "k0" holding 60, the last value written under it. A few malformed inputs, including the empty string, must still throw parse_error.